Legacy .xls workbooks cannot be read on systems without a usable /proc, such as a container or a chroot where /proc is not mounted. Newer workbooks open fine there, but a legacy file comes out as unreadable even though nothing is wrong with it. Such a file should read exactly as it does on a normal system, with the same cells, kinds, numbers, formats and texts. Any temporary copy the read needs must not be left behind. This matters because the program is expected to run in these environments, and users there see their old spreadsheets rejected for no visible reason.

Today the legacy path hands FreeXL the name `/proc/self/fd/N` of the descriptor the workbook was opened and checked through. FreeXL only opens files by name. That name points at the exact file that was judged regular and within the size limit, whatever has happened to its path since. Where /proc is absent or something else is mounted there, that name leads nowhere, or to the wrong thing, and the read fails. So the workbook is reported unreadable. The fault is not in the file; it is in assuming /proc exists.

I don't want to fall back to passing the original path. The whole point of the descriptor name is that the path may have been swapped after the checks, and a FIFO put there would hang the reader. So I keep the /proc name, but only after checking that it really is this file: stat the name, fstat the descriptor, and compare device and inode. If that check fails, I read through a private copy of the bytes instead. The copy is one of the program's temporary files in the system temporary folder, created exclusively under a fresh name with mode 0600. It is copied from the descriptor, not the path, and it goes away when the read returns.

The copy has edge cases of its own. It stops with a "larger than" reason once more than `Workbook::MaxFileSize` bytes have been copied, because the file can grow after it was measured. A read or write error gives the system's error text. A failure to create the temporary file is reported the same way. If a run is killed mid-read, the leftover copy is left to the next run's clean-up of stale temporaries.

This test file needs a test that takes /proc away for real. A mock would only prove the branch is taken, not that FreeXL and the copy cooperate. I fork a child, which calls `unshare(CLONE_NEWNS)`, makes the mount tree private recursively so nothing leaks to the parent, and mounts an empty tmpfs with mode 0555 over /proc. If any of these steps fails, for example when unprivileged, the child exits with 77 and a reason over a pipe, and the test uses GTEST_SKIP rather than failing. If /proc/self/fd is still visible after the mount, that is a real failure. The child sets TMPDIR to a folder inside the test's own directory, presumably so QDir::tempPath puts the copy there. It then writes a dump of every cell, followed by the entries left in that folder. The parent reads the pipe through `platform::ReadAll`, capped at 1 << 20, and waits for the child, retrying on EINTR.

The cell dump has to be exact enough to catch any difference between the two paths. Each line holds row, column, kind as an integer, the number with 17 significant digits, the number format and the text. If the read fails, the dump is the error instead. Before comparing, I assert that the normal read contains the known "kim" cell, so an empty dump cannot pass trivially.

The expected child output is the normal dump followed by "-- temporary folder:" with nothing after it. That pins down both that the read gives the same result and that no copy is left behind. The test needs extra headers: the project's `platform/Files.h` for WriteAll and ReadAll, and the system headers for errno, strerror, unshare, mount and waitpid.